A table without a working unique key can hold the same drawing or revision more than once, with exactly the same values. Such a row cannot be removed today: the delete names the row by all its values, so it matches every copy, and the register refuses or fails. Users need to be able to remove exactly one of these copies and keep the others. Where a database cannot express "delete just one", they should get a clear message instead of a failure or a delete that hits every copy.

Today the writer deletes with a plain DELETE whose WHERE lists every column value of the original row. For identical copies, that WHERE matches all of them, and the comment on ExecOneRow says such a statement is a problem when several rows are hit. The writer and dataset side will ask the dialect for a statement that removes exactly one matching row. The base dialect declares DeleteOneSql as pure virtual, so each dialect in this file has to implement it and cannot silently inherit a wrong default.

The syntax differs per server. SQLite accepts LIMIT on DELETE only in some builds, so I pick one rowid through a subquery with LIMIT 1. The table name then appears twice, but the WHERE appears once, so the positional binds still line up. Tables without a rowid would probably not work this way, and that still needs a look. MySQL takes DELETE ... WHERE ... LIMIT 1 directly. SQL Server takes DELETE TOP (1). Access has no such form, so I return an empty string and let the writer raise EAmbiguousRow with a readable message. I considered deleting all the copies and inserting the rest again, but that rewrites rows and is easy to get wrong inside the transaction.

A test should insert two identical rows into a keyless table on each server and delete one copy. Afterwards one row should remain and the stored count should be 1. It should also check that the Access dialect returns an empty statement, so the delete fails with the message and leaves the rows in place.